The calculation report lists each input only as a line with its key, label and value. It never says which values a choice input accepts or how a checklist's items are numbered. The command line now takes a choice input by one of its choices' values and a checklist by the numbers of its checked items joined by "+". Someone reading a report therefore cannot tell what to type to reproduce or vary a case. Each choice input and checklist in the report should be followed by its choices, each with the value to type and its label.

Today the report starts with a line that the tests treat as a header. After it comes one "IN|key|label|value" line per input, in input order, and then the lines of the self-test report: LEVEL, OUT, VERDICT and so on. The tests rely on that layout. The self-test comparison assumes the IN lines take exactly lines 1 through inputCount and that everything after them, rejoined with CRLF, equals BuildSelfTestReport's text. The report-tool test pins CompatibilityCheck's selectors at lines 1 and 2 and its LEVEL at line 3.

The gap is that the command line now refuses what is not a choice (CalcNotAChoice) and what is out of range (CalcOutOfRange). For a checklist it expects item numbers joined by "+", not scores. A report that shows the summed value 4 for a checklist does not tell the reader which items stand behind it or how to name them. So right after each choice input's IN line I want one "CHOICE|key|value|label" line per choice. For a plain choice input the value is the choice's own value, which is what ReadChoiceArgument takes. For a checklist it is the item's 1-based number, because that is what the command line takes, and two items may share a score. Numbers carry no choice lines. Putting the choices next to their input keeps each block readable on its own, which a separate section at the end would not.

For the test I build a small tool inline rather than depend on a catalogue entry. It has a sex choice with values 1 and 0, deliberately not in ascending order, so the test shows that the CHOICE lines keep the declared order and print values, not indices. It also has a checklist whose two items are both worth 2. With inputs {0, 4} the test expects the IN line for sex, its two CHOICE lines, the IN line for rf with value 4, then "CHOICE|rf|1|甲项" and "CHOICE|rf|2|乙项", and then "LEVEL|0". Equal scores make the numbering visible, because a value-based listing would print 2 twice. The CompatibilityCheck test fixes line positions that would probably shift now that its selectors are choice inputs, so the new test takes its place instead of being patched with more hard-coded indices.

The self-test test has to walk the report rather than index it. I keep a running line position l. For each input I assert first that l plus its choiceCount is still inside the lines, so a short report fails cleanly instead of reading past the end. Then I check the IN prefix, check that each of the next choiceCount lines starts with "CHOICE|key|", and advance by 1 + choiceCount. Whatever remains must still equal the self-test text exactly, which shows that the choice lines are only inserted and change nothing below them.

Outside this test, the report writer itself has to emit the lines, using choiceCount and choices, and probably multiSelect to pick numbers over values. The new catalogue check that choiceCount stays within kMaxInputChoices bounds how long such a block can get. The report writer should be checked to make sure its buffer allows for that many lines per input.